The Git host sign-in test source, along with other test files, drifts from the project's formatting rules. Its include block is out of order and several lines run past the column limit, including a route call in the GitHub token refresh test and the Bitbucket scope rows. A formatter run or format check would flag these files, which adds noise to reviews. The goal is to bring the file in line with the formatter's output, with no change to what any test does or asserts.

In this file, the include for the service under test, core/services/git_auth_service.h, sits above core/errors/exception.h. That breaks alphabetical include ordering. The GitHub refresh test routes /login/oauth/access_token with a JSON body on a single line that is too long. The Bitbucket "every scope" data row is wrapped with its stream operands aligned after the newRow call. The same kind of drift appears in other test files: long constructor calls, QTest::newRow chains, brace-initialised operation rows, and `template <typename T>` declarations written on one line. So the cause is formatting config applied unevenly across the tests, not a single file.

I'll rewrite only what the formatter would produce. The two includes swap so exception.h comes first. The long route call breaks after its first argument, with FakeResponse::json aligned beneath. The "every scope" row moves its streamed values onto continuation lines indented under the newRow call. The "mixed case and blanks" row gets its long QByteArray on a line of its own. Hand-tuning the line breaks differently would be pointless, because the next formatter run would undo it. The whole point is that the formatter's output becomes stable.

Edge cases are few, but the rewrapping needs care. The raw string literals and the scope byte arrays must stay character for character, including the leading spaces and odd casing in "  READ:Repository:bitbucket ,read:USER:bitbucket,  Read:PullRequest:Bitbucket ,write:x". Those exact bytes are what the scope-parsing test exercises. Swapping the includes should be harmless, since each header should stand on its own, but I'll still build to confirm. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the test tree should now come back clean.